The registration probe only reads each thread's scheduling the instant the last thread registers, and counts only threads whose registration succeeded. That cannot show what happens afterwards: whether a thread that ran too long was demoted, or whether a thread that was refused still ended up real-time. The probe also cannot check how the provider handles one thread registering twice, a forked child, reverting the same handle twice, or a new thread that receives an old thread's id. I want the probe to observe all of these so the provider's behaviour can be checked from outside.

Today the probe starts N threads. Each registers as "Pro Audio" at high priority through `quorvane::MmcssInspector`, records its id, and spins for SPIN_MS of CPU time. The main thread waits, bounded, until every registration has happened, then at once reads each thread's policy from the kernel by id and reverts. The counts are granted, refused by error, policy with priority, and restored. Two gaps follow from this. The readback happens at the moment of registration, so it misses anything the provider does over time, such as demoting a thread that runs past its real-time budget, or RealtimeKit applying a grant after the call had given up. And policies are tallied only for granted threads, so a refused thread that still became real-time goes unseen.

For the first gap I take an optional third argument, HOLD_MS, and sleep that long before reading back. I release the meeting's lock during the sleep because the workers probably need the mutex while they finish, and I take it again before the readback. For the second gap I add a "realtime" count over every probe, granted or not. It uses `sched_getscheduler` on the thread id and ignores SCHED_RESET_ON_FORK. The threads are still alive at that point, so their ids still refer to them. The new PolicyName case for SCHED_BATCH keeps that policy readable in the output.

The other cases do not fit the N-thread shape, so I add two modes selected by name. Both call avrt.dll directly, looking up `AvSetMmMaxThreadCharacteristicsA`, `AvSetMmThreadPriority` and `AvRevertMmThreadCharacteristics` with GetProcAddress as the client does. Going through the inspector would probably add its own bookkeeping in front of the provider's handle checks, and those checks are what I want to exercise. If the module or any of the calls is missing, the probe gives up rather than printing a misleading result.

"single" first moves the main thread to SCHED_BATCH so that a revert visibly restores the thread's own policy, not a default SCHED_OTHER. It registers once and then again, which should be refused now that a thread holds at most one registration. It then forks a child that registers on its own behalf; the provider's fork handling should let the child start fresh. Finally it reverts the first handle twice, and the second revert should fail as a stale handle. The child flushes and exits with _Exit, and the parent gives up if the child did not exit cleanly.

"reuse" checks that a registration ends with its thread. The kernel skips the lowest ids after wrapping, so I wait for a wrap, seen as an id lower than the previous one. The thread that gets that id registers, prints its result, and ends without reverting. Then I start threads one after another until one receives the same id. That thread calls SetPriority with the old handle, which should be refused, and then registers, which should be granted. Each thread is joined before the next starts, so the shared variables need no lock. Both loops stop after 100000 tries, so the mode only completes where pid_max is small, and the header comment says so.

A test should pin down, for "single": a granted first registration, a refused second, a granted child, a revert back to SCHED_BATCH, and a failed second revert. For "reuse": a refused stale handle and a granted fresh registration. For the count mode with a long spin and hold: the realtime count drops to zero once the guard demotes the threads.